Choosing the system-type display names for a model (Orla or Brena) from the app settings is written out separately in the command-line current-readings path and in two places in the main window. The copies could drift apart. One shared way to pick the names for a model is wanted, so every caller labels readings the same way.

Right now RunCurrent picks between job->settings.orlaNames and brenaNames with a ternary on the model. It builds a temporary vector in each branch and binds it to a const reference. The main window does the same thing through a local Names template, once in DeliverCurrentReadings and once in ToolButtonTekClick. That makes three copies of one rule. The model-to-names mapping belongs beside the settings, so I'm adding a function next to BaudRateOf and LinkDelays that takes AppSettings and a Model and returns a vector. I'm doing this rather than keeping the template in the frame's anonymous namespace, because the command-line code can't reach it there.

The header now needs the vector include and the stats/model.h include for Model. Any model other than Orla falls through to the Brena names, which matches how the ternaries behave now. A test should check that Orla returns orlaNames in order, that Brena returns brenaNames, and that the sizes match the arrays.